Extracting an entry over an existing file truncates that file before any check runs. A wrong password, inconsistent headers or an empty entry with a bad CRC therefore destroys a good file. A full disk that only shows up when the final flush runs goes unreported. Both problems should be fixed.

Right now extractFileEntry opens the output with WriteOnly, which empties it, and only then calls extractFile. extractFile parses the local header, seeks, tests the password and checks the size. A failure at any of those steps then runs the cleanup, which removes the already-truncated file. There is a second problem. The code calls outFile.close() and never checks it, so a write that sits in QFile's buffer and fails on the final flush still returns Ok. The failing entry's partial file then stays on disk.

I'll split extractFile into two steps. The first does everything that reads no entry data: the local header check, the seek, the password test and the zero-size CRC check. The second decodes into the device. Their shared state (the remaining size, the encrypted flag and the keys) goes into a small struct. extractFileEntry runs the first step before it opens the file, and extractFile keeps working by calling both steps. After decoding I flush explicitly and report WriteFailed if the flush fails or the file's error is set, but only when the result was Ok until then. I'd rather do that than bury the check inside decode, because it belongs to the file and not to the device.

The tests should check that each early failure (wrong password, a mismatched local method, a broken signature, a mismatched descriptor, and an empty entry with a nonzero CRC) leaves a pre-existing file byte-for-byte as it was. One test should hit a file size limit below the write buffer. That extraction must report WriteFailed and keep only the earlier entry, and it should cover both stored and deflated entries.